Archives made by Japanese Unix tools store member names in EUC-JP, usually with no code-page marker. Today both the ZIP and LZH extractors guess only between UTF-8, CP932 and CP437. EUC-JP names therefore come out garbled: through CP932 they read as half-width katakana, or they fall back to CP437. Such names should be detected and extracted with their real Japanese spelling, and directories inside them should still be recognised. Names written by Windows or MS-DOS tools must keep decoding as CP932, even when the same bytes would also be valid EUC-JP.

The encoding helpers now offer Cp932ToUtf8 over an iconv-based Convert, and a table-based Cp437ToUtf8. Callers choose between UTF-8 and CP932 on their own. The ZIP side keeps an allCp932 flag across names. The LZH side's IsUtf8Name looks only at the code-page record and UTF-8 validity. Nothing knows EUC-JP. So I add EucJpToUtf8 through Convert, plus one shared guesser that both extractors can call.

EucJpToUtf8 needs a guard. iconv lets the C1 bytes 0x80–0x9F through as control characters, which come out as C2 80..9F in UTF-8. CP932 lead bytes live in that range, so a plain conversion would accept CP932 text as EUC-JP. I reject any output containing C2 followed by a byte below A0. The hard case is text that decodes both ways. EUC-JP kana and kanji bytes in A1–DF read in CP932 as half-width katakana, U+FF61–U+FF9F. My rule in GuessLegacyJapanese, over all names at once, is:
- CP932 wins if it decodes and either the names come from Windows or EUC-JP fails.
- EUC-JP wins if it decodes and either CP932 fails or the CP932 reading has half-width kana and the EUC-JP reading has none.
- Otherwise the result is CP932 if it decodes, else Neither.

ASCII names are skipped. Deciding per archive, rather than per name, keeps one CP932-only name from being outvoted, which is the "one name decides for all" case.

On the callers' side, ZIP ChooseEncoding passes its madeOnDos flag as fromWindows. It gains NameEncoding::EucJp, with a CP437 fallback in DecodeName. LZH treats OS ids M, 2, w and W as Windows. It splits paths on 0x5C only for CP932, because EUC-JP bytes never fall below 0xA1 inside a character. IsDirectoryEntry follows the same coding.

Tests should pin down each of these:
- names that only decode as CP932;
- names that only decode as EUC-JP;
- the ambiguous kana case read as EUC-JP from Unix and as CP932 from Windows;
- one name deciding for the whole set;
- bytes that decode as neither;
- EucJpToUtf8 turning 資料/テスト into the right UTF-8 and rejecting CP932 表;
- end-to-end ZIP and LZH extraction of an EUC-JP directory path next to Windows CP932 members.